The project-file test suite is harder to read than it needs to be. The file has no opening line saying what it covers, so a reader has to work it out from the test bodies. In WhatIsWrittenReadsBack, the expected list of lines read back from a saved project puts each entry on its own line. That pushes the actual check far down the screen. I want the file to state its purpose up front and the expected list to be compact. The test must still check exactly the same lines, with the same kinds, names and values, in the same order.

WhatIsWrittenReadsBack gathers each line it reads as a tuple of kind, name and value. It compares the whole vector against an expected vector with one EXPECT_EQ. Today every expected tuple sits on its own line. There are the Key entries (BodyColor through ProjectDeletedForms), the Code entries, the two Form entries, the Function entry and the Position entries, so the list runs long. Nothing is wrong with what the test checks. The cost is readability, and the file also has no top comment saying what it is about. Other test files are getting the same tidying, some with a one-line summary at the top.

I will add a comment at the head of the file. It will say the file is about the project file's lines: the order they take when saved and what reading keeps. Then I will pack several short tuples onto each line of the expected initialiser. The F_Total entry keeps its own line and keeps its comment. Its value is long, and the comment explains that the middle line holds "#" and "%" and still counts as code. Merging it with its neighbours would hide that.

I could split the check into one test per kind. That would change what is compared and would lose the single ordered comparison, which is the point. Vector equality depends on order, so each entry must keep its place in the sequence. The strings must stay byte-for-byte identical, including the escaped quotes, the CRLF pairs inside F_Total, the non-ASCII characters in PageTitle and the empty ImageLocation value. The test should then pass unchanged. It still pins down the full content and order of what was written and read back.